The dialog tests over-specify. Besides checking what each window does with its own controls, they assert on things other parts own: the chirp block's Work values after the checkbox toggles, static tooltip and label captions, and the exact wording of the "no adjustable properties" prompt in the raw host log. Those rules change elsewhere and break these tests for no UI reason. The tests should pin only the window's own behaviour.

In the chirp test, clicking Check1 checks the window's part: Text9 is disabled and reads "25", the tooltip then suggests "Recommended Time Span:  30", and a second click re-enables the span, resets it to "0" and keeps the typed Text7. The same test also asserts rig.At(chirp).Work[3] becomes 1.0 and then 0.0. It reads Check1's tooltip and Label8's caption too. The flag in Work[3] is the block's rule, and the captions are layout text. I drop those assertions and keep the enable, text and tooltip checks on Text9, because those come from the window itself. The companion tests for the form-slot and terminal-link windows get the same trim.

In the open-with-nothing-adjustable test, the code checks that Host.Log has exactly two entries and that the first is the literal help question. I switch to counting rig.Host.Questions(), which the form-slot test already relies on. It should equal 2, one for each of the two Open calls. That pins that the user was asked each time without tying the test to the log format or the wording. The help signal checks stay as they are: two emissions, with arguments {38, 1} and {43, 1}. The invisible-window check after the first Open also stays. What remains should still fail if the window stops disabling the span or stops asking before offering help.